Window handles are currently just the window object's address. Once a window is destroyed, its old handle can end up naming whatever window is next built at the same address. A stale handle then passes IsWindow and receives messages meant for a dead window. Handles should be opaque values that are never reused in a process and that stop resolving once their window is destroyed. Separately, each top-level window should keep its own pixels, so the screen can be rebuilt from them when windows move or change stacking order.

Today HWND is the window pointer itself. GetParent, Children and GetDlgItem hand out HWND. IsWindow does a linear search of m_all by pointer. That search protects against freed memory, but not against a new window being built at the same address as a destroyed one. A message or an IsChild query on a stale handle then quietly reaches the wrong window. The root cause is that a handle's identity comes from pointer identity.

I'll give each window a numeric handle at Attach, taken from a process-wide counter. The counter starts above HWND_BROADCAST and never repeats. The manager keeps a map from handle to window, and Detach removes the entry, so a dead handle stops resolving. Parent and child links stay as real Window* pointers, because they always point to live objects and need no lookup. That changes the header's accessors. GetParent, Children and GetDlgItem return Window*, and GetHwnd exposes the handle. IsChild still accepts an HWND, resolves it through the manager and returns false when this window is not alive. A pointer-based ancestor check sits beside it. Callers of the old accessors, and Create's parent argument, probably need adjusting.

Each top-level window also gets an owned Bitmap backing, which Detach releases. The moving and restacking code then exposes screen areas instead of invalidating them. Tests should pin these down: after Destroy, the old handle fails IsWindow, SendMessage returns 0, and IsChild is false, even if a new window takes the same address. Handles should also be distinct and lie above 0xFFFF.